The CSV form of a table view can only be produced by the command-line output code today. Another part of the program now needs to give users the same table as a file a spreadsheet opens directly. Duplicating the quoting, decimal-comma and column rules would let the two drift apart. The CSV building should be usable from anywhere in the program and produce exactly the same fields and quoting as now. A saved CSV file should also open in spreadsheets with its accented UTF-8 text read correctly.

This file holds the command-line writers. Alongside `Largeur`, `EcritBlocTitre`, `EcritTexte` and `NombreJson`, it carries the CSV path. `ChampCsv` quotes a field only when it contains ';', '"', '\r' or '\n', and doubles any inner quote. `Texte` and `Nombre` build a `Cellule` with a screen form and a CSV form. `Nombre` strips the padding and turns '.' into ',' in the CSV form only. `TableauDe` walks a `TableVue`, stripping padding from titles and cells and using the column's `nombre` flag to pick the cell kind. `EcritCsv` writes a header line and then the rows, joined by ';'. It skips `texteSeulement` columns and writes an empty field when a row is shorter than the columns. All of this sits inside the command-line code, so nothing outside it can build the CSV.

I am moving the table model and its CSV form into a module of their own in namespace `tavo`. The other option is to expose these functions from the command-line header, but that would make other code depend on the command-line layer. The new header owns `Colonne`, `Cellule` and `Tableau`, plus `TableauDe` and `EcritCsv`. The two cell builders become `CelluleTexte` and `CelluleNombre`, because bare `Texte` and `Nombre` are too vague at namespace level. I am also adding `FichierCsv`, which prefixes the UTF-8 byte-order mark. Spreadsheets look for that mark before they treat a CSV as UTF-8, and without it accented titles probably come out garbled. `EcritCsv` itself stays free of the mark, so stream output keeps the same bytes as before.

What remains here is `Largeur` and the text and JSON writers. `EcritTexte` still reads `Tableau` and `Cellule::texte`, so this file has to include the new header. The command-line header probably declared the moved types and functions, and those declarations need to go. `SansEspaces` has to be reachable from the new module, which needs checking. Callers that built cells with `Texte` or `Nombre` need the new names. The output test now pulls in `tavo::EcritCsv` and `tavo::Tableau` explicitly.

The tests should pin the behaviour that must not change. A field is quoted only for the four special characters, and inner quotes are doubled. Numbers keep '.' on screen and use ',' in the CSV. `texteSeulement` columns are absent from both the header and the rows. Short rows give empty fields. A further test should check that the file form is exactly the byte-order mark followed by the `EcritCsv` output.